When answers are given automatically with the yes option, a question that comes straight back after a Yes, such as a swap-disk prompt whose file is still missing, gets Yes again and again, so the program never ends. A repeated question right after an automatic Yes should get No, so the run can go on.

Today TerminalFrontEnd::Ask checks answers_.question. When it is set, Ask prints the stored answer after "[Yes/No]" and returns it, and it keeps no memory of earlier questions. A caller that asks again after a Yes, as the swap-disk prompt does while the file is still absent, gets Yes every time and loops. I can't fix this at the call site, because only the front end knows the answer was automatic. So I keep the text of the last question that was answered Yes automatically in a new member in the class declaration. When the same text comes back at once, I answer kAnswerNo and print a note saying why.

Some edge cases. After a repeat I clear the memory. A No answer also clears it. A different question replaces it, so a later real prompt can get Yes again. Interactive answers never touch this path. A test should show that one question asked twice in a row gets Yes and then No, and that a third ask gets Yes again.